Clicks on a grid line's add/remove icons are hit-tested with a pixel-to-millimetre conversion that ignores the page's actual resolution. On a display (or printer) whose DPI differs from the assumed default, clicks land in the wrong place. Hit-testing should follow the resolution the plan is laid out for.

Today CGridLine's local PointMm turns the mouse lParam into millimetres by calling gfx::PxToMm with no resolution. On WM_LBUTTONDOWN that point is checked against AddIconRect before page_->InsertLineAfter runs, so on any surface whose DPI doesn't match what PxToMm assumes, the icon rectangles and the click disagree. The page interface is gaining a GetDpi method for the surface the plan is laid out on, which may be the window's or a printer's. CGridCell already has an identical PointMm helper that I'm changing the same way. So I'll make PointMm take the IPage and pass page.GetDpi() to both conversions.

I could read a global screen DPI instead, as the code elsewhere used to. That is wrong for a printer and wrong per-window, so the page is the source of truth. The helper is duplicated across the line and cell files. Folding the two copies into one shared helper could come later. A test should use a fake IPage reporting a non-default DPI and check that a click at that DPI's pixel position inside the add icon inserts a line.